When the server goes away while the panel is still connected, the panel does not notice on its next refresh. It should drop to the disconnected state once, clear its rows, log that the connection was lost, and disable Refresh, so users aren't left with a stale, seemingly live view.

The test fixture lets me destroy the server by resetting Server after Connect(). A Refresh afterwards should show the panel noticing that. From the expectations I want, I infer the current failure path probably does only part of the job. It may log an error but leave Connected() true, keep the rows, or leave the Refresh action enabled. I need to check how the refresh request reports a transport failure and route a lost connection through the same teardown an explicit disconnect uses. That way the Disconnected signal fires once and the state, rows and actions all reset together.

Edge cases matter here. A failure that arrives during teardown must not raise Disconnected a second time, so the counter has to land on exactly 1. The earlier large-folder test already checks that a disconnect leaves no rows, and the lost-connection path should match it. The new test should pin down all of it: Connected() is false, one Disconnected signal, empty Rows(), the log line "The connection to the server was lost.", and dcRefresh disabled.